Some of our series statistics go wrong at the edges of what a double can hold. The autocovariance of a nearly constant range is built on deviations from a rounded mean. When that mean is off, the result is rounding noise rather than the true value. The autocorrelation returns 0 for any range whose spread is small against its level, so a change of unit can flip the answer. A mean relative error overflows to infinity when a term or the sum passes the largest double, even when the mean itself fits. These statistics should give correct finite values wherever one exists.

Today `autocovariance` checks for a constant range and sums plain products of deviations from `checkedMean`. It falls back to `ScaledDeviations` only when the quotient is not finite, and it repeats the lagged loop over the scaled values inline. Nothing there notices a mean that has drifted. Summing the deviations would show that, but nobody sums them. `autocorrelation` instead zeroes any range that `deviationsAreNoise` judges to be noise. That removes a real spread whenever the spread is tiny against the level.

I want one pass over the plain values that returns three things: the lagged product sum, the signed sum of the deviations and the sum of their magnitudes. The signed sum against the magnitude sum tells a drifted mean apart, and the test for that is `deviationsDrift`. When the mean has drifted, or anything overflows, the caller redoes the work on the scaled values. A `laggedProductSum` method on `ScaledDeviations` removes the duplicated loop, and autocorrelation can probably share it. For relative differences beyond the double range, I split (x − y)/base into a fraction and an exponent. The difference is taken on halves when it overflows, and equal values get a very negative exponent. Terms can then be put on one common exponent. That lets the mean relative error be rescaled instead of returning infinity. `negligibleAgainst` states the zero test against the data's level, tied to the rounding that `fitIsExact` allows. Its definition still needs a look, and so do the callers that should use it.

On edge cases: a lag at or beyond count adds no products. A base of 0 is a precondition the callers must honour. Tests should cover a nearly constant range with a drifted mean and values large enough to overflow. They should check that an autocorrelation with a small spread is nonzero and unchanged under rescaling. They should also check that a mean relative error whose terms or sum pass the largest double comes out finite when the true mean fits.